When a game run ends because of its data or configuration (a missing file, a level that cannot be played, an unreadable configuration), the error is only written to the log. The player is returned to the launcher with no hint of what happened. The launcher should tell the player why the game stopped and where the log files are. Genuine program faults should still go to crash reporting.

Today runGame returns void. It wraps engine construction and driveGameflow in one catch of std::exception that logs "ended with an error" and swallows the error. When the engine data or user-data folder has gone, it logs and returns. The caller never learns of the failure, so the launcher's next pass cannot show it. The blanket catch also takes in gsl_lite::fail_fast. That is a broken contract, a bug in the program, and it should reach crash reporting, not be treated as bad data.

I'll make runGame return an optional failure: a reason plus the log folder. runProgram keeps it and passes it to the next showLauncher. I'll pull the try/catch into a separate function, catchDataErrors, so its rule can be tested on its own: rethrow fail_fast, and turn any other std::exception into a failure. A test should pin down that fail_fast propagates, that std::runtime_error yields ex.what() and the folder, and that a clean run gives nullopt. When the folders are missing, the log folder is the user-data dir if one exists, otherwise empty. On fail_fast the engine should probably keep config.yaml as it was, so the engine needs a way to skip writing the file. The ProgramSeams signatures and the launcher dialog change with this.